Stations that are offline keep their punches in a journal and deliver them later. Reports currently give no way to tell which clock or break records were opened or closed by such a delayed punch. Supervisors reviewing time need to spot these records, because they were not recorded live. The report should offer an optional column, "From Station Journal", that marks those records.

Today ReportData::addRecord takes the record plus its in and out notes. The notes are kept apart in m_notes so that a small Record stays small across reports of millions of rows. The query does not read the stored FromJournal value at all. The new mark is just as rare, so I keep it apart too, instead of widening Record. It goes in a list of row positions in m_rows, appended as rows arrive, which keeps it ascending. recordText can then std::binary_search that list, and it answers "Yes" or an empty string. Once the rows are arranged, m_order maps a displayed row back to its place in m_rows, so I look up that index and not the display row. That way the mark stays with its record after sorting. clear() has to empty the list.

Around this, the query selects r.FromJournal and treats both null and "0" as unmarked. ReportField gains the field and kReportFieldCount follows it. The column menu and load keys gain an entry. The default-report fixture's column count becomes 30, and I need to check any saved-layout code that assumes 29. The test should store records out of order, mark some of them, set others to 0, and then check that the marks follow the right rows after sorting, for both work and break tables.